After saving a geological unit without closing the dialog (the path that reloads it so metamorphic ages can be added), the dialog still acts as if it holds unsaved edits. The user is then wrongly asked about changes they already saved. The save-and-stay path should leave the dialog clean. Separately, the ages grid's single column should fit the grid's width by the dialog's shared column handling, with no per-grid stretch setting.

In `Tgeo_un_mod::ment`, a save without close calls `markSaved()` and then `betolt()` to reload the new unit with its creator. The reload probably writes into the edit controls, and those writes count as edits to whatever tracks unsaved changes. The dialog ends up flagged dirty right after a save. So I mark it clean with `core::markClean(this)` after `betolt()`, which means including "core/unsaved.h". Marking clean before the reload would not help, because the reload itself dirties it. The same pattern appears in the artefact, laboratory and locality editors, and they need the same fix.

The ages grid sets `setStretchLastSection(true)` itself. I drop that so the grid's own column fitting, which is probably done in `DBGrid` now, sizes the column. The other grids lose their `setStretchLastSection` calls too.

A test should save without closing, then confirm the dialog can close without an unsaved-changes prompt. It should also check with `columnsFit` that the last column reaches the viewport's edge without cutting its text.